A DXF file whose integer group values (flags, colours, text alignments, hatch path and edge types) hold text no 32-bit integer can store, such as "1e300", makes the importer do an out-of-range conversion. The C++ language leaves that behaviour undefined, and a sanitizer build flags it. Such entities should still be read, using the nearest representable integer, so that malformed files import predictably.

Every integer group is parsed as a double in TGIS_DxfPair::number. Each handler then casts it with int32_t(q.number): flags in LWPOLYLINE, POLYLINE and VERTEX, colour and flags in the layer table, text alignment codes 72–74, MLINE flags, and HATCH path flags and edge types. When the double is outside the int32 range, or is NaN, that cast is undefined behaviour. Patching each call site separately would repeat the same range checks many times. Instead I give the pair one accessor that clamps. At or above 2147483647.0 it returns INT32_MAX, at or below -2147483648.0 it returns INT32_MIN, and NaN (which fails number == number) becomes 0. Every other value truncates as before.

The change then replaces each cast in this file and in the hatch, table, text, common and mline code with that accessor. Vertex indices for codes 71–74 are assigned straight from q.number, and I leave them alone here. A test should build a file that puts ±1e300 into each of these groups across LAYER, POINT, TEXT, MLINE, LWPOLYLINE, POLYLINE/VERTEX and HATCH. It should expect all six entities to load, and it should run clean under the sanitizer.